The list windows (people, places, foreign places and the like) always open at their fixed design size. On a small or magnified screen, that size can be larger than the work area, so the window runs off the screen and its buttons can't be reached. Each list should open at its design size where there is room. Otherwise it should shrink to fit the work area, with the grid scrolling and every button staying visible.

Right now UlozProsto ends with a plain resize(rozmiar), and showEvent only calls QDialog::showEvent and then Odswiez. Nothing checks the size against the screen, so on a 1366×768 display at double scale a 720×540 list cannot fit. The editors are getting the same treatment in their showEvent: on a non-spontaneous show they call podstawa::RozmiarIPolozenie with their own size(). I'd rather reuse that helper than write fitting code just for lists. There is one difference. A list can be resized by the user, and it may have been shrunk on an earlier showing, so size() at show time is not a reliable base. So I keep the design size in a private Projekt_, set by a small UstawProjekt that also resizes. Every non-spontaneous show then re-fits from that stored size. Spontaneous shows, such as un-minimising, are left alone. Lists that never set a design size have an invalid Projekt_ and are skipped.

The header gets the comment, the declaration and the member. The test should open each list and check that it comes up at its design size. It should then shrink the list to several work areas and check that every QPushButton lies inside the window. The grid viewport should keep at least 100 pixels of height, and no texts should be cut.